In the session controller, the two landing steps (landing a completed task and landing a task moved to or from today) each repeat the same opening. Each one clears the completion shell, bails out if the task was deleted while its shell was showing, and pulls the task out of its current section. This is a refactor: the duplication should go, with no change in behaviour. Otherwise a future fix to one copy can silently miss the other.

Both landCompletion and landTodayMove open the same way. They check that m_completionTransitionItemID still matches and open a ChangeScope. Then, if item(id) is gone, they call assignCompletionShell(std::nullopt) and return early, so a deleted task never gets listed. Otherwise they clear the shell, look up sectionOf(id), and removeOne the id from that section's list. Only after that do the two functions differ: one prepends to completed, the other goes to inbox or today depending on sectionLeft and insertion. The first copy is commented and the second is not, which already shows the copies drifting apart. I'll move the shared step into a private helper that clears the shell, returns false when the item no longer exists, and otherwise removes the id from its section. I'll declare it in the header next to the other transition steps. I'm leaving the id-match check and the ChangeScope in the callers: the scope has to wrap the whole mutation, including the final insert and commit.

Clearing the shell before the existence check is fine. Both paths cleared it anyway, so the order doesn't matter. Tests should pin down three things for both landings. A task deleted mid-transition leaves no id in any section and no shell. A surviving task appears exactly once, in its destination section. And a stale id that doesn't match the transition does nothing.